The game's own script functions are never registered: the parts object's script-API hook is an empty stub. Level scripts therefore cannot call any game-side functions. Registering them with the engine's script VM at that hook would let scripted levels use the game's functions.

Today `cGamePartsStandIn::registerGameScriptApi` is an inline empty override. The class still stubs out several hooks, such as `createHudResources`. The mouse cursor, splash screen, front end and level loader already have real implementations in the source file. A free function `registerGameScriptApi` that takes a script state probably already exists in `Game/Level/cGameScriptApi.h`. Nothing on this path calls it, so the scripting state never receives the game's bindings.

I'll turn the inline stub into a declaration and define it out of line next to `attachMouseCursor`. The body gets the engine through `zEngine::getInstance()`, takes its `getScriptVM()`, and forwards `getState()` to the global function. I need the `::` qualifier so the call doesn't resolve to the member of the same name. If there is no engine, or the engine has no VM yet, the call should quietly do nothing, and the header comment should list the script functions as the game's own. A test should check that the game functions are visible in the VM state after the hook runs, and that calling it without a VM does not crash.